The one-core worst-block benchmark sets up its own real-time audio thread with raw Linux calls to pin affinity and scheduling, inline in the benchmark body. That keeps the benchmark tied to Linux-only headers. It also means other convolution tests and benchmarks that need a pinned, high-priority thread would have to copy the same code. I want the thread setup moved into a small reusable test helper, with the benchmark's results and its fallback when real-time scheduling is refused staying as they are.

Right now oneCoreWorstBlock starts a std::thread whose lambda does everything itself. It reads the allowed CPU set with sched_getaffinity and walks down from CPU_SETSIZE - 1 to the highest allowed CPU, stopping at 0. It pins the thread there with sched_setaffinity, asks pthread_setschedparam for SCHED_FIFO at priority 30, and sets a captured realTime flag. Only if both calls succeed does it run worstBlockOnOneCore: once unpaused for computingWorst, then over the pause loop that accumulates worst and late. The thread is then joined. The actual measurement is tangled up with the platform plumbing, and the pthread.h and sched.h includes sit in a benchmark file.

I'll split this into two helpers in a shared test header under tests/convolution. The first, lastAllowedCpu, returns the chosen processor, or a negative value when it can't determine one. The second, runOnThreadAtPriority(priority, work, cpu), runs the work on a fresh thread pinned to that CPU at that priority, joins it, and returns whether real-time setup succeeded. The work must not run when setup fails, so the existing `if (! realTime)` fallback stays correct. Because the result is combined as `cpu >= 0 && ...`, a negative CPU skips the thread entirely. I'll call lastAllowedCpu on the calling thread rather than inside the new thread. That should be equivalent, since affinity is inherited, but it's worth checking. A test of the helper should confirm that the work is skipped when setup fails, and that on success it runs exactly once on the requested CPU.